The exchange-format readers and writers now work on core's own hotspot table rather than the library's document. The test that imports a long-polygon file and offers to simplify it still builds its expected saved bytes through the library document, so it no longer fits the reader's signature. It should compare against bytes core itself would save.

The test `importOffersToSimplifyLongPolygons` reads the imported text with `ReadExchangeFormat` into an `hsp::Document` named `simplified`. It then calls `toBytes` to get the expected contents of the saved `.hsp`. The formats now fill a `HotSpotDocument`, core's table, so the test's target has to become that type. The expected bytes should come from `HotSpotFileBytes`, which is what core's save path serializes. I could wrap the table back into a library document, as the other tests' `lib::Into` helper does, and keep calling `toBytes`. But the point here is to compare against what the window's `Save` writes. Producing the bytes through core's own file writer keeps that comparison honest.

`HotSpotFileBytes` reports problems through an error vector rather than a status, and I need to include `core/HotSpotFile.h`. The `.ok()` check then becomes a check that `errors` stays empty. The rest of the test does not change. It still pins down that the saved file, after accepting simplification, equals the reader's simplified result byte for byte, with `listed` collecting the simplified polygons.